The test helper that waits for stopped workers to hand over their last step gives up after a fixed number of message pumps. On a slow or busy machine that count can run out before the worker ends, and the test fails spuriously. It should wait by time instead, up to about a minute, and stop as soon as the workers are gone.

Today workersEnd() calls s.processMessages() up to 100000 times while s.liveWorkers() is nonzero, then reports whether no workers are left. How long that takes depends on how fast the pump spins, not on how long the worker needs. A worker that the scheduler delays can still be alive when the count runs out. The neighbouring helpers, pumpUntil and stepUntil, already work against a steady_clock deadline, and they are moving from 10 s to 60 s. I'd rather follow them than raise the iteration count, which would only move the problem.

So I bound the loop by a steady_clock deadline 60 seconds out. It still returns as soon as liveWorkers() hits zero, so a fast machine loses nothing. The result is still judged by liveWorkers() == 0 after the loop. This needs <chrono> included. A test should pin down that a stopped worker's late step is delivered and the worker ends within that bound, not within some number of pumps.